The PTT port setting only offers NONE, COM1..COM15, LPT1..LPT3 and the USB serial adapters found. Other kinds of PTT are now supported: CM108 sound chips, GPIO lines, Hamlib radios and rigctld. The settings dialog should let users pick or type these, with their options, and confirming the dialog must not drop a configured one that is missing from the list.

Today TForm3::Fill builds the PTT combo box from PttPortList(engine_.SerialPttDevices()). The list holds only NONE, the fixed COM/LPT names and the serial devices present. The combo is not editable, so a name like GPIO:gpiochip0:17 or RIG:model:device can never be entered. If such a value sits in the configuration, it isn't in the list, so PttListSelection would fall back to "NONE", and pressing OK would quietly switch PTT off. Found CM108 chips can be listed as "CM108:<device>", but radios and GPIO lines take free-form options that can't be enumerated.

So I make ptt_ editable and give it a tooltip that spells out the accepted forms. I switch to engine_.FoundPttPorts() and pass engine_.Config().PTT to PttPortList, so the current value is appended when it is an option-taking kind not already listed. The selection logic and the reading of the edited text back on OK still need a check, so a typed name is stored as it is. Tests should pin down that an unlisted RIG: or GPIO: setting shows up in the list, that a listed one is not duplicated, and that found CM108 devices appear after the serial ones.